`doubleText` trims trailing zeros and stray decimal points by hand and splits off the exponent, but the 15-digit general formatting it already uses does that trimming itself. I want the function simplified so it is easier to read, with output unchanged, including for negative zero and the chosen decimal separator.

Right now `doubleText` formats with `std::to_chars` in general form at precision 15. It then cuts the text at any 'e' or 'E', strips trailing zeros and a trailing '.' from the mantissa, and turns "-0" into "0". After that it swaps the point for `decimalSeparator` and appends the exponent again. General form behaves like printf's %g, which already removes trailing zeros and a bare point. So the stripping loops never change anything, and splitting off the exponent exists only to feed them.

I will keep the buffer text as it is. I will still map "-0" to "0", because the formatter keeps the sign of negative zero. Then I will replace the first '.' wherever it stands. An exponent never contains a point, and a point that survives %g-style output always has digits after it, so the old `point < out.size()` guard adds nothing. A test should cover 0.5, 100, 1.25, values large and small enough to use an exponent such as 1e20 and 1.5e-7, and -0.0. It should use both '.' and ',' as the separator and check that the output is exactly what it was before.